The simulated audio processor's level meter has no idea what sound is actually playing. It only reports levels set by hand from the console. The meter should follow the stream sound the unit plays, and stop reading once the stream is cleared. Headless runs and tests need this too, because there the desktop plays nothing.

Today the stream header offers only ways to queue blocks of samples, to clear them, and to count what has been queued. Nothing outside the platform sound code can see those samples. The meter needs every block that reaches the stream, plus every ClearStreamSound. It needs them even when no desktop stream exists, so it cannot hang off SDL's queue. I'll declare a listener with two callables, one for a queued block and one for a clear. Setting a new listener replaces the old one, and setting an empty one ends listening. This header needs <functional> for that.

In the implementation the listener runs under its own lock, kept apart from the stream lock. That way a replaced listener is never called again once the setter returns. The listener also runs before the stream lock is taken, on the queuing thread.

Player blocks are only passed on when the switch lets the player be heard. Empty blocks are never passed on.

A test should feed tones through the stream while headless and check that the meter's band levels follow them.